The update-flow tests have overlapping coverage and a gap. The test where the camera leaves the bus for its update checks that the start was sent and that the camera comes back with the right version. It never checks that the start command actually went unanswered on the host. A simulator that simply answered the start would still pass. I want the flow test itself to prove the lost answer, so the separate lower-level test of the same case can go. I also want the header-check table cut back to the cases the flow needs.

Today the leaving-camera test runs `runUpdate` and expects `kFwStarted` or `kFwStartFailed` depending on `cameraLeaves`. It then checks `started` and `engine_->startWasSent()`, waits for the camera to be plugged again and compares the firmware version. None of that shows whether the start was really lost to the reboot. I can show it from the camera's own record. I walk `camera_->xuRequests()` and count the sets on selector 10 whose result is `kNotConnected`. The count must be exactly 1 when the camera leaves and 0 when it does not. An exact count also catches a retry that hits the same wall twice, which "at least one" would miss. With that in the flow test, the simulator-level `startAnswerLostToTheReboot` test is redundant and comes out. The info-page reset test is also being simplified to the success path; its own comment points the failed-command case to tst_mode_flows, which I still need to confirm covers it.

In the header-check data table I drop the "another model" row and the "size differs from the header's" row. They test the camera's header parsing more than the update flow. I still need to confirm they are covered elsewhere before removing them. Dropping them removes the only `memcpy`, so `<cstring>` goes too. I should also check whether `resealHeader` still has a user in this file. The remaining rows must still cover a good image, a foreign format and a damaged payload.